After the first export of a format in a launch, its import guide opens at once from inside the export's end. It lands before or under the report window, or over a pending quit question. The guide should come up only after the report, and on top of it.

Today finishExport in ProgressViewController calls OpenBundleResource(guide) directly. That happens once it has decided this is the first offered guide for the format and the export did not fail. The app state is written and endProgress runs only after that call. So the guide opens before the report the main window shows afterwards, and ends up beneath it or races it. I keep the decision where it is, in the guide check against OfferedImportGuides. Instead of opening the guide, I store it in a new m_pendingGuide member and hand it out once through takePendingGuide. The swap empties the member, so a second take gets nothing.

The main window's showReport, which is queued, then calls beginReport and opens whatever guide it takes, so the guide comes after the report. When nothing is due, the value is empty. Because finishExport sets the member on every end, a stale guide from an earlier run is overwritten. A test should check three things. The guide opens after the report. Taking it twice yields it once. A failed or shutdown export leaves nothing pending.